Checking a table's numeric fields at startup decodes each field whole and scans it, and then building the index on that field decodes and scans it again. On large tables this is wasted work. The check should reuse the index's work, and the block-scanning helper that is left with no caller should go.

`first_beyond` returns the first value whose magnitude is not below a limit; a NaN counts as beyond. It scans 256 values at a time with no early exit, so the loop can be vectorized, and only goes back for the exact index when a block has a hit. It has two callers. `refuse_non_numbers` calls it with `HUGE_VAL` to find a field that holds no number. The startup check calls it with `kExactKeys` for keys. Both need a separate pass over the values, and the index sort repeats that pass afterwards.

I am moving the NaN test into `decode_numbers`, which notes `v == v` per value as it parses. `refuse_non_numbers` then runs only when that test fails, with a plain `isnan` loop. The key check takes the sorted entries and walks inward from both ends. After that nothing calls `first_beyond`, so I am deleting it and its declaration in the header. The tests should pin down two things. A bad record is still reported by its record number. An oversized key, whether positive or negative, reports the lowest record number among the offending values.